The words painted on the game field are fixed English. That covers the counter names, the "Time" label beside the time bar, the bonus and "Make squares" panels and the "How to play" key list. A player who picks another language still sees English around the board, even where the rest of the game has been translated. These labels should follow the chosen language. Longer or differently broken translations must still sit inside their panels, and the time label must not run into the bar's trough. The English field should look as it does today.

This code builds the field picture once from fixed strings. `drawCounter` receives literals such as "Level", "Removed" and "Score". `drawTimeTrough`, `drawBonusFrame`, `drawMatchExample` and `drawHowToPlay` fit or render English text directly. The project now has a `translate` lookup in `app/language.h`, and other picture writers and the start-up error message are being moved onto it. This file has to follow, or the board stays English while the menus change language.

Most labels need only their literal wrapped in `translate`. They already go through `TextArt::fit`, which limits the width, so a longer word shrinks rather than spilling out. The key list in `drawHowToPlay` keeps its array of `const char*` pairs, each side translated on its own. I am assuming the pointers `translate` returns stay valid for as long as the picture is being drawn. That probably holds if they point into a loaded catalogue, but it is worth confirming.

The time label is fitted to 40 wide and centred at `timeBarLeft - 22`. A label close to that width would then reach to about `timeBarLeft - 2`, which is past the trough's left edge at `timeBarLeft - 3`. Instead of hoping every translation stays short, I take the smaller of the old centre and `timeBarLeft - 3 - width/2`. A short word keeps exactly its present place. A wide one moves left only far enough that its right edge meets the trough. Because `fit` still caps the width, the shift stays small.

The match panel is the hard case. It has three hard-coded strings, rendered with `TextArt::render` and no width limit, at 362, 378 and 394. A translator cannot produce exactly three pieces of the same length. So I make it a single translatable string with newlines and split it with `linesOf`. A comment tells translators to aim for three lines of about 20 letters. The first line's position is `378 - (n - 1) * 8`, which centres the block on the old middle line whatever the count. Three lines give 362 again, so English does not move. Each line goes through `TextArt::within` with a limit of `columnWidth + 8`, the panel width less its margins. A long line then shrinks instead of crossing the panel edge. `LabelArt::line` is moving to the same `within` call, so the fitting behaves the same in both places. I prefer this to one `fit` per line with separately chosen sizes, because a single string keeps the sentence whole for the translator. I have not used the shared sizing that the sound button labels get from `fitLines`.

Some edge cases need care. A translation with one or two lines, or with four, still centres on 378. If it has many more lines it will overflow the 178-high panel vertically, and no code guards against that, so the translator comment is the only limit. A trailing newline probably yields an empty last line. That depends on how `linesOf` treats it and needs a look. Counter names go through `drawCounter` unchanged, so their fitting is whatever that function already does.

A test should check that with the English catalogue the field raster matches the current one pixel for pixel. That is what shows the time centre, the 362 start and the `within` limits leave English untouched. A second test should use a catalogue with a very long "Time" and a five-line match text. It should assert that no label pixel lands on or right of `timeBarLeft - 3` and that every match line stays within the panel's horizontal bounds.